Looking up a card by name is wasteful. For every row in the table it uppercases the whole stored name into a new string, only to compare it with the already-uppercased search key. I want the text library to answer "does this text uppercase to exactly that string?" directly, with the same result as uppercasing and then comparing. The check should stop at the first mismatch and not build the full mapped copy. It must handle invalid UTF-8 and multi-byte characters the same way the uppercasing does.

BuscaCarta uppercases the cleaned search name once, then calls tk::Mayusculas on each row's name field and compares. Mayusculas goes through MapeaCodigos with AMayuscula, so each row allocates a full mapped string even when the first character already differs. I'll add a comparison that walks the text one character at a time, using utf8::LongitudCaracter and utf8::CodigoDe. For each character I map it with AMayuscula, or copy the raw bytes when the code is negative, to match how invalid bytes survive the mapping. I compare that against the target at a running offset, fail early, and at the end require the offset to equal the target length. Per-character encoding is a small cost next to building a whole string. I probably need to confirm that MapeaCodigos treats invalid and truncated sequences exactly this way.

The test should check both expected results and agreement with Mayusculas(text) == target. Cases: accents, a text longer and a text shorter than the target, empty strings, a stray 0xFF, a truncated sequence at the end, ß, Greek, and a target that is not fully uppercased.